When a sys.monitoring event or a variable store belongs to a code object other than the one the current frame is running, the monitor still labels the record with the current frame's code: its file, line and qualname. Such records then point at the wrong function or line. Records should name the code object the event actually came from, at the line its offset gives, so that readers see where in that code the event happened.

Today `on_event` takes only the code object, the event and the argument, and it hands the frame to `record_event`, which builds the frame record from the current frame's own location. `note_store` likewise takes the line from `PyFrame_GetLineNumber` on the current frame and the qualname from `get_qualname(frame)`. All of this is right when the current frame runs `code`. When it runs a different code object, the record is named after the wrong code. The callback already receives `code` and an offset from sys.monitoring, so I can pass the offset through: `on_event` gains an `int64_t offset`, and `note_store` gains `code` and `offset`.

A small helper, `event_line`, returns -1 when the frame's own code is `code`, when `code` is not a code object, when the offset is negative, or when the offset falls past the end of the code units (Py_SIZE counts 2-byte units). Otherwise it returns `PyCode_Addr2Line`. `note_store` falls back to the frame's line when the result is -1. `record_event` takes the event code and line as defaulted parameters, so other callers keep their current behaviour. Where the event code is not the frame's own, the naming side uses that code's first line for a negative line. Tests should pin down three things. A store or event from a code object other than the frame's gets that code's file, line and qualname. The usual case keeps the frame's line. An out-of-range or negative offset falls back cleanly instead of giving a bogus line.